MeasureArcSides computes the observer dot products, the observer margin and the ball-clearance test in the project's Real type. When Real is a wide or exact type, these products are slow, and nothing about their precision needs more than double. The margins and band already assume double rounding (kDoubleSlack and the comment about 1e-12). The wanted outcome is that these side measures are computed in double. The results and the inside/outside decisions must stay the same within the stated margins.

Right now MeasureArcSides takes C, U, V and observer as Point3, whose components are Real. It computes toObserver0, toObserverC and toObserverS with Dot3. It takes the reach from three Length calls in Real, scales the observer margin by kRelativeMargin, and bounds |C + cU + sV|^2 from below over the unit circle using Dot3 of every pair. Because all of this runs in Real, the cost follows whatever Real happens to be. Yet the file already reasons in double terms: kDoubleSlack is 1e-12, and the comment says the margins stand at 1e-9. So the extra precision buys nothing.

My plan is a small local vector struct, private to the anonymous namespace, that converts a Point3 to doubles once on construction. Next to it go Dot and Length helpers in double, and the four inputs get converted at the top. I prefer this to casting inside each Dot3 call, which would be repetitive and still leave Dot3 doing its work in Real. It also lets me drop the old Real Length helper. The new comment should state why double is enough: the rounding is a few units in the last place of the largest term, well inside the margins and kLengthBand.

The ArcSides fields now get double values, so I still need to check how they are declared and whether the callers compare them against Real quantities. kInsideLimit and kLengthBand are Real and now mix into a double expression, so I should check that this compiles and converts cleanly. The edge case is least sitting close to kInsideLimit. There the band has to absorb the double rounding. A test should pin the outsideBall result and the sign of the observer products for inputs near those thresholds, with large and small magnitudes, and compare against the Real computation.